The redo-my-wrong-questions window builds its answer row by hand: the "请选择：" label, the four option buttons, the multiple-choice 确认答案 button and the verdict line. It also carries its own rules for how those controls look and behave for judge, single and multiple-choice questions. Other answering screens probably need the same row, and copies like this drift apart. The window should use one shared answer area that owns these controls and their per-question behaviour. What the learner sees and how answers are judged here must not change.

Today Tczct's constructor creates Label8, btnOptA to btnOptD, btnSubmit and lblVerdict itself. It gives the letter buttons a bold CJK font and a stylesheet that keeps a ticked multiple-choice letter pressed until the answer is judged, and it lays them all out in answerRow. showAnswerArea then reconfigures the buttons for each question. For a judge question it shows only two buttons, labelled √ and X. Buttons are enabled only while an unanswered question is shown, they are checkable only for multiple choice, and the stored ticks come back from judged->given. The submit button is visible only for multiple choice, and lblVerdict is cleared. Clicks go through SelectOption, which ignores multiple choice and otherwise judges the button's text, and through btnSubmitClick, which builds the answer from the ticks. Both repeat the same guard before calling judge.

None of that is specific to redoing wrong questions. It is the generic "answer a question" pad, so I am moving it into an AnswerPad widget. The pad builds the controls and exposes ShowQuestion(subType, optional given answer) and ShowVerdict(text, right). It emits answered(QString) carrying an answer already in stored form. The window keeps the decisions that are its own: when a question counts as answered, the streak text, and what the verdict sentence says.

I could keep SelectOption and btnSubmitClick as thin forwarders, or have the window read the pad's checked states. That would leave the window knowing about ticks and the √/X labels again. A signal carrying the given answer is the narrower seam. Because the pad no longer knows about q_subject or m_judged, the "is there an active, unanswered question" check moves to the top of judge itself. There it covers every caller, not just the two click handlers. That check is the window's concern, and the pad should not duplicate it. The connection wraps judge in ErrorReport::Guard so an exception still gets reported the way Guarded handlers do.

The header keeps Label8, the option buttons, btnSubmit and lblVerdict as members, now pointing at the pad's widgets, so the names the window gives them stay in use. The imports of Codes.h, Art.h and std::array, the Letters constant and optionButton all go, since nothing here uses them any more. The header forward-declares AnswerPad and drops the removed methods.

Edge cases to preserve: with no rows, ShowQuestion gets subType 0 and no given answer. The pad must then disable the buttons and probably clear the verdict, because the window no longer clears lblVerdict itself in either the empty or the unanswered branch. I need to confirm ShowQuestion does that clearing. An answered question passes judged->given, so multiple-choice ticks are restored and the buttons are locked. An empty given still reads "未选" in showVerdict. The verdict colour moves into ShowVerdict, keyed on judged.right.

Tests should pin down the following. A judge question shows two buttons labelled √ and X. Single choice judges on one click. Multiple choice judges only through 确认答案, with the ticked letters. Revisiting an answered question shows its ticks and a locked pad. A second answer to an already-judged question is ignored by judge. The verdict text and its right or wrong colour match what the window showed before.